The names of the script fonts (標楷體, 北師大說文小篆, Qenli金文, Qenli甲骨文, Qenli楚系文字 and others) are copied by hand into many files: the glyph-set menu table, the structure tree, the variant table, and the attribute display. They can drift apart, and adding or renaming a script means editing each copy. The font of each script should be defined in one place and read from there.

In this file each GlyphSetChoice entry pairs a menu key with a script name and a font name, for example 楷書 with 標楷體 and 小篆 with 北師大說文小篆. The font is implied by the script, so the third field only repeats what the shared script tables know. The other files are moving the same way: they drop their own lists such as fixedRootFonts, fixedFontNames and scriptFonts, and use findScript(...)->fontName, scriptOfFontName, fixedFontName, isAncientScriptFont and regularScriptNumber instead. I drop the font column here so the entries hold only the menu key and the script name.

GlyphSetChoice itself has to lose its font field, and every reader of it must get the font by looking up the script's fontName. That code still needs a look. The four character-set menus (常用字, Big5, 簡化字總表, 漢語大字典) map to 楷書, so they should still get 標楷體. A test should check that each choice resolves to the same font name as before, which also catches a script name that no longer matches any entry in the script tables.